The control-polygon test keeps a hand-drawn all-white 8×6 picture as the expected result for the "None" and "One" cases. That literal has to be kept in step with the canvas size by hand, so it can drift quietly. The blank expectation should come from a shared helper that builds an all-white picture of a given size.

Right now `kBlank` is a `Picture` literal of six rows of eight dots. The "None" and "One" cases both use it, since zero or one point should draw nothing and leave the canvas white. Every other case draws its expected picture inline. The blank one is the only expectation that is fully determined by the dimensions, so spelling it out character by character is noise. It also becomes wrong without warning if the canvas size or the character used for white ever changes.

I'd rather build it with a helper, `WhitePicture(8, 6)`, that takes width then height and returns a `Picture`. Other drawing tests can reuse it, which a file-local constant can't offer. I need to check where that helper lives or add it, and confirm its argument order matches the 8-wide, 6-tall canvas. It must also produce exactly the same rows as the old literal, so that the "None" and "One" cases still compare equal and the test's behaviour stays the same.